When the spreadsheet viewer shows cells as their number format displays them, every repaint formats every visible cell again, even though nothing has changed. Scrolling or repainting a large formatted sheet is slower than it needs to be. Formatted text should be worked out once and reused on later paints until the cell or table changes, with no change in what appears on screen.

Today PaintCellGrid keeps a single TShownText and, for each visible cell with FShowFormatted set, calls S->ShownCell(R, C, Shown). That goes through ShownCell, which parses the stored value with ReadNumber and renders it through RenderNumber on every paint, for every cell in view. The simplest fix would be to keep reusing that buffer, but the cost is the formatting work itself and not the allocation. So I want the table to keep each rendered result and have the grid ask for it directly. Rendered results should live next to the cells, interned in the text pool and tagged with flags and colour, and reached through ShownCellKept, which returns a lightweight TShownView. PaintShownCell then takes that view in place of TShownText, and the local buffer in PaintCellGrid goes away.

A view's text stays valid only until the table changes, so painting has to use it right away and not hold on to it. Coordinates outside the table must give an empty view. I also skip parsing for General-format values that already show exactly as stored. That means plain decimals with at most 15 significant digits and no needless zeros. Tests should pin down that the kept output matches ShownCell, including colour and number alignment, that an edited cell renders anew, and that edge inputs such as "-0", "0.10" and long fractions still go through the full render path.